Both test servers, the plain HTTP one and the TLS one, set up their loopback listening socket with the same block of socket, bind, listen and getsockname calls, duplicated line for line. Any fix or tweak has to be made twice and the copies can drift apart. One shared piece of setup code is wanted.

Today TestTlsServer opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back through getsockname. If any step fails it returns before m_port is set, so m_port stays at whatever it was initialised to. TestHttpServer does the same thing, except that it also sets sin_port to 0 explicitly. I am pulling this into one inline helper in the qdx::test namespace, next to TestHttpServer. It writes the socket into the caller's m_listener and returns the port, or 0 on failure, so both constructors shrink to one call plus a check before starting the thread.

I am keeping the socket as an out-parameter rather than returning a pair. That way each class keeps owning and closing its m_listener exactly as before. One edge case matters: when the socket opens but bind or listen fails, the descriptor still ends up in m_listener. The destructors probably close it, but that needs a look. Port 0 is never a real assigned port, so it works as the failure signal. A test should check that both servers report a nonzero port and still accept connections.